In the planner's volume chart, long recorder names get cut short in the days figures table and under the bars of the days chart. The table elides a name in its middle, and the chart elides it too, sometimes down to a bare recorder number. A sighted user in a narrow window cannot read which recorder a row or a pair of bars belongs to without hovering for a tooltip. Every name should be painted whole in its own room. In the chart, a name may break into lines where it must. In the table, a name should never be cut, and the table should scroll sideways instead.

Today VolumeChart builds the days figures table inline in MakeDaysTable. It is a plain QTableView over m_days. The name column is set to QHeaderView::Stretch and elides with Qt::ElideMiddle. The figure columns are fixed to the width of the widest figure text, either "99999.99 days" or "none set", whichever is wider, or their heading, plus some margin. The table's minimum height fits up to kDaysRowsShown rows, recomputed on modelReset. Under the bars, NameUnderBars elides the name to the group width, and when nothing useful is left it falls back to the recorder number. The cause of the complaint is exactly these two elisions.

Keeping the stretch mode and only turning off elision would not help. A stretched column is only as wide as the viewport leaves it beside the figure columns, so a long name would just be clipped. The name column has to be as wide as the longest name, and the view has to scroll horizontally when that exceeds the window. That means measuring names and keeping the measurement current as the model changes. That is enough state, with a longest width, the row holding it, and handlers for modelReset and dataChanged, that it belongs in its own QTableView subclass, DaysFiguresTable, rather than in more lambdas inside VolumeChart. The constructor will keep the existing settings: no edits, single row selection, no tab navigation, hidden fixed-height vertical header, the figure column widths and the ten-row height fit. It will switch to ElideNone, fixed sections without last-section stretch, and an as-needed horizontal scroll bar.

Measuring must stay cheap for plans with thousands of recorders. So on modelReset I measure every name once. On dataChanged I only measure the changed rows, unless the current longest row is among them. Its name may have shrunk, so I measure everything again. A name's cell width has to match how the style paints it. That is the text advance plus the focus-frame horizontal margin and a pixel on each side, plus one, or the last letter could still be clipped. The column should also never go below the heading's own size hint, which covers an empty table.

In VolumeChart this removes MakeDaysTable, the QHeaderView and QTableView includes, and kDaysRowsShown. It creates the new table with *m_days, keeps the accessible name set here, and changes the header's member type and forward declaration. The chart side changes separately. NameUnderBars gives way to laying names out with QTextLayout within NameWidth of each group, breaking at spaces where possible and inside a long word where not, and never eliding.

The edge cases are these. A single word of sixty-odd letters with no break points. A very short name next to long ones. A model reset that empties the table. dataChanged ranges that reach past the bars vector, which the row loop guards against.

A test should open a narrow window, about 760 wide, with names of 60 to 70 letters, one unbroken word and one short name. It should scroll to the chart and read back the painted text. Under the bars, each recorder's lines joined, ignoring spaces, should equal its full name, and should lie within its group, below the plot and above the legend. In the table, each name column cell must be at least as wide as its text needs, the horizontal scroll bar must appear, and renaming a recorder, longer or shorter, must refit the column.